Button styles, picture alignments and colour schemes are passed around as bare integers or plain enums, so code can switch on `case 2:` with a `default:` fallback. Nothing ties the numbers to what they mean, and the compiler cannot warn when a style goes unhandled. I want each of these three settings to be a proper scoped type with named values. Every switch should then name the faces it handles. A stored number outside the known range must still be kept and paint no face, exactly as today. The gloss geometry for styles 2 to 5 must not change.

Today `makeGlossParams` switches on `ButtonStyle`, which is an alias for `std::int32_t`. The labels are `case 2:` to `case 5:`. Each one fills in slope, left, top, radius, height and the glow spreads, then breaks to a shared tail. That tail sets `glossBasePct` to 0 and `glossWidth` to the canvas width plus twice the radius. The `default:` label returns the untouched `GlossParams` early. This covers styles 0, 1 and 6 and any stray number such as 7, and the test checks that 7 gives `glossWidth` 0 and `glowSpreadY` 0.

Once `ButtonStyle` becomes an `enum class`, the numeric labels no longer compile. I could just swap in `ButtonStyle::Candy2` and keep the `default:`. But keeping `default:` throws away the point of the change, which is that a switch covering every enumerator lets the compiler flag a missing style. So I list Raised, Flat and Rimmed explicitly and return `g` for them. The switch then no longer has a catch-all. A value cast from an out-of-range stored number, like `static_cast<ButtonStyle>(7)`, falls out of the switch, so a `return g;` after it is still needed, with a comment saying it is for a style number without a face.

That leaves the shared tail awkward. The break-then-fall-through shape only works because `default:` returned early. Without it, the tail would run for the fall-out case too and give style 7 a nonzero width. So I move the tail into a small helper in an anonymous namespace, `acrossCanvas`. Each candy case returns through it. The zone spans the canvas plus a radius on each side, as before, with the same `add` and `mul` arithmetic, and the arithmetic itself is unchanged.

Other files need the same treatment. These are the face dispatch and the corner-radius lookup, and probably any other switch on style, alignment or scheme. The tests must spell out the enumerators, and where a loop iterates style numbers it has to iterate ints. Render options that carry the number as given should hold an `int32_t` built from the enum's stored number. A test should pin down that style 7 still yields zeroed gloss. It should also check that the Candy3 width for canvas 49 and radius 12 stays 73 and the Candy2 width stays 121.